Recounting the kept sums from the ledger (stock balances, sales, cards) beside running tills slices the work by article. With the ledger read through an index that gives the groups in order, even a small slice can read the ledger whole, so a recount on a big house crawls. Sums built from the ledger should be recounted in slices that read only their own rows, without holding locks that make the tills' writes wait. A restore started during a background recount must still get through, and stock balances must read correctly while a recount is under way.

Today every part is counted one slice of its own key at a time, each slice in a single READ COMMITTED statement that reads without locking and takes away the changes not yet folded in. That works for parts built from other sums, such as an hour's sums from the minutes' or a month's from the days'. For parts built straight from the ledger it is poor. A slice of articles does not map to a range of ledger rows, and the optimizer may read the ledger through an index that returns the groups in order, which means the whole index however narrow the slice. So I keep slicing by the part's key for parts built from sums. Parts built from the ledger get a new route, chosen by a ledger row key that each such part declares: zaduzenjestavke.RBR for the sales parts, and presumably promet.rbr elsewhere.

On that route every slice is a range of the ledger's row key. The cut points come from one read of the key's index, taking every redovaPoDelu-th value with ROW_NUMBER. I append FORCE INDEX (PRIMARY) to the ledger table in the part's reading SQL, so a range reads only its own rows. A range's sums are not correct on their own, so all ranges, and all parts, must be read in one snapshot. I open a REPEATABLE READ transaction WITH CONSISTENT SNAPSHOT and add each range's groups into a session temporary table shaped like the sums table. In the same snapshot I add the kept sums negated, read in chunks of 100000 by row number, and the negated pending changes from the part's promene table. What remains is the difference to apply.

I considered INSERT ... SELECT into the temporary table. Under repeatable read that takes shared locks on the rows it reads, which would stall the tills. So I read with a plain SELECT in high-precision mode so decimals stay exact, format dates as ISO, and write the rows back as literal VALUES batches of 1000 with ON DUPLICATE KEY UPDATE adding the values together. The temporary tables are created before the snapshot starts. On any error in the snapshot, including one thrown by the `pre` callback, I roll back and drop them before rethrowing.

After the commit, the nonzero differences go into a second temporary table, numbered by an AUTO_INCREMENT in key order. They are added to the kept sums in batches of redovaPoDelu, each batch inside ustupajuci so the tills get their turn. Rows whose values all end at zero are then deleted, because a plain count never produces them. Edge cases to watch: a ledger with no cut points becomes a single range with condition TRUE, the last range is open above its final cut, NULL values stay NULL, and keys are matched with <=> so NULL keys line up.

Other pieces have to change with this. A kind being recounted needs a named server lock held from writing its mark in zbirovi_brojanje until the mark is cleared, so that a mark whose lock is free can be recognised as left by a killed count. A restore has to take all the kinds' locks, and to mark every kind in the restored database so the sums are counted again afterwards. While the 'lager' mark is present, the kept balance may cover only part of the count, so the balance expression should sum promet for the article directly. The sales definitions need their ledger key filled in. The first-article name probably needs a new version so the objects built on the old form are replaced.

A test should start a till counting 'lager' with redovaPoDelu set to 1 and slices slowed once a restore begins. It then checks that the count gives way between slices, that the restore acquires the locks and succeeds, that the marks clear, and that the sums match a plain count.